The calculator pages compute results but say nothing about the formula behind them. The torus volume page, like the other area and volume calculators, should carry the formula it uses, so that a user can see how the answer was reached.

Today frmTorusVolPage is a PageDesc built from the window id, the command button "cmdVolTorus", the output box "picVol", the two radius inputs and ClearOrder::InputsFirst. The actual math runs in cmdVolTorus_Click via calc::calculateWithPi with calc::torusVolume. Nothing in the descriptor ties the page to a human-readable formula. The natural place to attach one is the descriptor itself, which already lists the page's command button, output box, inputs and clear order. That keeps each form declarative, and the shared runtime can present the formula without any per-page click code. I add calc::torusVolumeFormula as a trailing field after calc::ClearOrder::InputsFirst.

This is one of several pages. Cone, sphere, cylinder, pyramid, ellipsoid, the sphere, torus, triangle, circle and ellipse areas, and probably any others need their own formula field. Otherwise aggregate initialization silently leaves it empty, unless PageDesc forbids that. PageDesc needs the new member and the calc header needs the formula constants. Those are worth checking. A test should assert that every registered page has a non-empty formula and that the torus entry matches torusVolume.